The game's single white directional light is written out three times: once at the game's start-up, once in the model preview window, and once in the data-file test that checks the ant colours. The copies can drift apart, and the test's copy already leaves out normalization. The preview and the test should light models exactly as the game does, from one shared definition.

Right now this file holds setFixedLight in its anonymous namespace. It enables lighting and GL_LIGHT0, sets ambient, diffuse and specular to white, puts the light at direction (-1, 1, -1, 0) and enables GL_NORMALIZE. Its comment says the model-view matrix is still the identity at that point, so the direction is in eye space. The preview's gl_window has its own copy, which also resets the model-view matrix to the identity. The assetgen data-file test has setGameLight, which does the same reset but never enables GL_NORMALIZE. So the test's scaled ant (it calls setScale with 0.5) probably gets normals that are not renormalized, unlike in the game. That could make the mean colours the test measures differ from what the game shows.

I'll move the function out of the anonymous namespace and declare it in app/application.h. The comment there should state the identity-model-view precondition. I'm not putting the matrix reset inside the shared function. At the game's start-up the matrix is already the identity, so the game doesn't need it. The preview and the test each load the identity themselves before calling. The preview calls ::setFixedLight so the name can't resolve to anything inside namespace preview. Both callers include application.h, and the tools have to link against the file that defines the function, which still needs a check. The test should still pass with the shared light, and its expected ant colours should probably be checked again now that normalization is on.